The agent accepts any number of SSH connections and lets each one sit for as long as it likes before logging in and opening its shell. A burst of clients, or clients that connect and then stall, can tie up session threads without limit. Operators want two settings. One is a cap on how many connections are served at once, with new ones beyond the cap turned away. The other is a login grace time, after which an unauthenticated or shell-less connection is dropped. When the agent ends a connection this way, it should not log a spurious phase error.

Today the listen thread hands every accepted connection to start_session, which starts a thread running thread_func. That thread goes through key exchange, authenticate_client, channel open and the shell wait with no bound other than the client's own pace. The main thread only reaps finished threads and, on stop, calls end_sessions. Nothing counts live sessions, and nothing notices one stuck before login. So I need a live count and a per-session start time that the main thread can check.

I'll keep an atomic open_sessions. The listen thread raises it when it accepts a connection, and each session thread lowers it as it ends. Past max_sessions, the listen thread closes the new connection right after accept instead of spawning a thread. SessionThread gains the accept time and the client IP, so a new end_late_logins pass on the main thread can find entries older than login_grace_seconds and shut their sockets. A shutdown from the main thread could race with a session finishing login, so the socket carries state under its mutex. shutdown_before_login refuses once mark_logged_in has run, and mark_logged_in refuses once the socket has been shut down. Whichever of the two comes first wins.

A connection shut down from outside makes ssh_message_get fail, and the phase code would log that as an error. So serve, authenticate_client and the phase helpers take the socket and skip the error when ended_from_outside is true. The line that gives the reason is logged elsewhere. Both values come from settings, defaulting to 64 sessions and 30 seconds. Zero, negative or malformed values fall back to the defaults, and the keys are case-sensitive. The settings tests should pin all of that down. The session thread tests should check that the cap rejects the extra connection and that the grace pass spares sessions that are already logged in.